Today a frame ring can be marked poisoned by anyone with an explicit call, even though poisoning is meant to mean that a holder of the ring's lock failed partway through and may have left the frames inconsistent. The lock guard also mixes its own state (whether the ring is poisoned) with the ring's operations on the same object, so the two are easy to confuse. Poisoning should happen only when a lock holder fails while holding the lock. The ring's contents should be reached through the guard as the thing it guards. Existing callers and tests must keep their behaviour.

Right now a FrameRing hands out a guard from lock(), and that guard forwards the ring's operations itself: size(), at(), push_back(), push_back_capped(), pop_front() and fill_to() are called directly on it. The same guard also answers poisoned(), which the playback path checks before touching any frames. Poisoning comes from a public poison() method on the ring. The capture and playback callback tests call it directly to simulate a broken ring.

That public method is the problem. A poisoned ring is supposed to say that some code held the lock, failed midway, and may have left the frames half-updated. With an explicit poison() call the flag means only that somebody asked for it, so the flag loses its meaning. I want the guard to set the flag itself when it is destroyed during a failure, probably by comparing the uncaught-exception count at construction and at destruction. Then the only way to poison a ring is to throw while holding its lock.

Because of that, I am changing the guard so it acts like a pointer to the ring. Its own questions, such as poisoned(), stay as member calls. The ring's operations go through the arrow operator. This keeps "is this lock poisoned?" apart from "how many frames are in the ring?" when reading the code. It also means the guard no longer has to mirror every ring method by hand. I could instead keep the forwarding methods and just drop poison(). But that keeps a growing list of wrappers and leaves the two kinds of call looking alike. Every call site that reads the ring through a guard has to switch to the arrow form. That covers the playback and push_captured_frames paths in the callback code, the drift simulation's capture and monitor loops, and every test here that fills or drains a ring.

The tests still need a poisoned ring, so I will make one the honest way. A small helper in the test file takes the lock, throws a runtime_error while the guard is alive, and catches it outside the guard's scope. That mirrors what a failing callback would do. Both poisoning tests then use this helper in place of the removed method.

Edge cases to keep in mind: a poisoned ring must still be lockable and readable, because the capture test locks it after poisoning and expects its size to still be kCaptureTargetFill. It also expects the position to stay 0.5 and the counter to reach 1, so a capture into a poisoned ring drops its frames without moving the position. On the playback side, both output_callback_i16 and bus_output_callback_i16 must leave silence on a poisoned ring. The guard must not mark the ring poisoned when it is destroyed normally, and it must not do so for an exception that was already in flight before the lock was taken. That is why I would compare exception counts rather than only check whether any exception is in flight.

The existing tests already pin down most of what matters once they are moved to the new access form. Full-ring eviction keeps the size at 4096, with the oldest frames pushed out. The dry ring decays from its last frame. Channel layouts and the 16-bit conversion edges, NaN included, stay as they are. The resampling test keeps a 1000 Hz tone within tolerance. The two poisoning tests now check that a failure inside the lock really does poison the ring, and that both callbacks react to it as before.